String literals across the codebase are still written with the older QStringLiteral macro, while Qt 6 offers the u"..."_s literal. Move every remaining QStringLiteral over, including the "?" badge label, so the code follows one consistent modern style.

In the badge drawing code, drawBadge builds the "?" for Badge::Question with QStringLiteral("?") and hands it to PictogramParts::text. Nothing is broken. The aim is to stop mixing QStringLiteral with Qt 6's u"..."_s form. The _s suffix produces a QString at compile time, the same as the macro, so text() keeps receiving an identical QString. The only thing this file needs beyond the literal is access to the operator, so I bring in Qt::StringLiterals near the includes.

The same conversion has to reach the pictogram glyphs, the shared text() helper's font name, the resource paths, the application and help strings, and the test folder. In headers I would keep the using-directive inside the function, so it does not leak into every file that includes them. The "€" glyph deserves a look, because it relies on the source being read as UTF-8. There is no new behaviour for a test to cover. A build, plus the existing rendering checks still producing the same pictures, is enough.